Several of our component paint tests each carry their own copy of the same pixel helpers: a colour comparison with a tolerance, a count of pixels near a colour inside an area, a render-to-image routine, and in one place a synthetic mouse event builder. The copies have already drifted apart in naming, default tolerance, failure message and whether areas are clamped or measured in component or image coordinates. I want these tests to rely on one shared set of helpers, so that fixing or improving one of them fixes every test, while the tests keep checking exactly what they check today.

In the panel button test, `near` compares the four channels against a tolerance that defaults to 2. `countNear` walks an area and reads each pixel through the file's own `at (image, x, y)`. `at` appears to take component coordinates and offset them into the image, which has a `margin` around the button. That is why the body rectangle is written as (3, 3, 114, 24) in button coordinates, and why the "draws nothing" test passes { -margin, -margin, width, height } to cover the whole image. The partials view, XY pad and look-and-feel tests each keep their own copy of the same logic. One clamps the area to the image, and the look-and-feel one calls it `colourNear` with a default tolerance of 1.

I'm moving `near`, `countNear` and a `paintToImage` into a shared pixel-support header, and mouse event construction into a separate mouse-support header, then deleting the local copies. The shared `countNear` reads pixels in image coordinates, not through this file's `at`, so the two area arguments here have to change meaning. The body rectangle gets translated by `margin` so it still lands on the body. The whole-image count becomes simply `image.getBounds()`, which is clearer than the negative-margin rectangle and no longer relies on the `at` offset. I'm keeping `at` and `over`, since the single-pixel checks still work in component coordinates. Where the look-and-feel test relied on a default of 1, it now passes 1 explicitly because the shared default is probably 2, and the explicit 2s stay as they are.

The main risk is a silent shift in coverage. If I forgot the translation, the text and fill counts would sample a region offset by `margin` and could still pass or fail for the wrong reason. So the tests should still find at least 4 text pixels inside the inset body, and a style outside the known five should leave every pixel of the image equal to the background with tolerance 0. The pixel-support header's exact clamping and message format still need a check against these callers.